The tool's and Qt's own Chinese translations are lost for good once the application object they belong to is destroyed. If a later application object is made in the same process, as a test program may do, switching to Chinese no longer brings them back, and those texts stay English. The program's and the core's translations are made again for a new application object, so the four sets behave differently. All four should be made once per application object and kept while it lives. A set that is simply not there should still not be looked for again.

There are four getters, programTranslator, coreTranslator, toolTranslator and qtTranslator. Each holds its QTranslator in a static QPointer, parented to QCoreApplication::instance(), so the pointer goes null when the application object is destroyed. The program and core getters rebuild whenever the pointer is null. If the load fails they print a qWarning and keep the empty translator anyway, so the warning comes once per application object and the texts stay English. The tool and Qt getters guard with a static `tried` flag that is set before the load, whatever its result.

That flag is the cause. It cannot tell "loaded, and later deleted along with its application object" apart from "never found". After a successful load and a teardown, `tried` is still true and the pointer is null, so the getter returns null forever. A second application object gets no tool or Qt translations, while the program and core ones come back. The fix is to remember only a failed load as absent, and to rebuild whenever the pointer is empty and nothing was found missing.

Rather than patch two getters and leave four near copies of the same lifecycle, I want one helper template. It takes the QPointer, an `absent` flag, a load callable, and an optional warning message. The message also marks the set as required: a failed required set is kept with the warning, exactly as the program and core getters do now, and a failed optional set is deleted and marked absent. Passing the load as a lambda covers the different load forms: a resource path, loadCoreChinese, and qtbase_zh_CN from QLibraryInfo's TranslationsPath. Each getter keeps its own pair of statics, so the sets stay independent.

There are edge cases. `absent` lives for the whole process, not per application object. That is reasonable, because resources built into the program do not change, and a machine lacking qtbase_zh_CN will not gain it mid-run. A required set never becomes absent, because its failure path keeps the translator, so its warning still comes once per application object. The helper creates translators with QCoreApplication::instance() as parent, as the getters already do. Whoever calls them probably needs an application object to exist, and that still needs a look. Callers of toolTranslator and qtTranslator already handle a null return, and that stays possible. The callers that install and remove these translators on a language switch probably need no change, but I should check they do not cache the pointers across application objects.

A test should pin down the fixed case. Build an application object, get a non-null translator from the tool getter, destroy the application, build another, and check that the getter again returns a live, non-null translator that installs and translates. The same check should hold for the Qt getter where qtbase_zh_CN is installed. The program and core sets should still come back non-null after the same teardown. If a build can leave out the tool's resource, the getter should return null every time without trying again.